The single table of known VSOP terms that the planetary tests check only covers Saturn's L0 series at terms 726 and 1152. Where Saturn's procedures divide the L0, R0 and R1 series, it does not pin the terms on both sides of each division. Those terms are checked only by a separate hand-written test that repeats the same lookup logic. I want the shared table to cover the last and first term at every Saturn split, so all term checks live in one place and the duplicate test can go.

The kRighe table lists rows of name, theory, series letter, power, term number (counting from 1) and the expected A, B and C. For Saturn it holds L0 726, L0 1152 and two L1 terms. Separately, the test TerminiAiPuntiDiDivisioneDiSaturno has its own struct and loop. It indexes Termini[termine - 1] and compares A, B and C for L0 725, 726 and 1152, R0 617 and 618, and R1 398 and 399. That is the same job the table-driven check already does, written a second time.

So I'll move the rows that are missing from that test into kRighe: L0 725, R0 617 and 618, and R1 398 and 399. I'll reuse the test's values as they are. L0 726 and 1152 are already in the table, so they shouldn't be duplicated. I'll widen the comment above the Jupiter and Saturn block to say which pairs straddle each split. That way nobody later trims them as redundant. I prefer folding them into the table over keeping the test, because one loop checks every planet the same way. A second copy could drift, for example in whether term numbers count from 1.

That test also asserted the Numero series lengths for Saturn, Mercury, Mars and Uranus. Those are not term rows, and kRighe has no column for them. Before deleting the test I still need to check whether the table's loop compares term numbers against Numero and whether some other test pins the lengths. If neither does, the length assertions need a new home. After the move, the table-driven test should fail if any split-side term moves or changes value.